The screenshot tool always reads whatever system folder the environment points at, or the default. It cannot be told which offline Windows system folder to list events from, as `quillmark --root DIR` can. To picture or round-trip events from a particular sample folder, I have to set QUILLMARK_SYSTEM_ROOT by hand. I would like the tool to accept `--root DIR` with the same meaning and the same checks as the program. A bad folder should be refused with a message on stderr and exit status 1. The window it pictures should also know its system folder, as the program's window does.

Today the screenshot tool takes only `--allow-empty`, `--round-trip FILE.qmk` and the output path. It then builds `TfrmMain` and shows it without ever telling the window which system folder it reads. The program's own entry point handles `--root`, but only outside Windows. There it checks the path with `QFileInfo::isDir`, builds the refusal text with `systemRootProblem`, and puts the absolute path into QUILLMARK_SYSTEM_ROOT so the platform layer picks it up. It then reads the folder back with `offlineSystemRoot()`. All of that sits inline in the program's `main`, so the tool has nothing to reuse.

Copying that block into the tool would leave two copies of the same rule that could drift apart. So I want the logic behind one shared header, `app/window/SystemFolder.h`, with two functions. `useSystemFolder(path, optionName)` returns an empty string on success or the problem text on failure. `systemFolder()` returns the folder in effect. The program's `main` then shrinks to a call to each, and the `#if !defined(_WIN32)` guards around the option go away. On Windows the option stays meaningful, with its own help text: an offline folder read instead of this computer's. Whatever platform split remains probably moves inside the helper, and I still need to check how it behaves on Windows when no root is given.

In the tool, `--root` joins the existing loop the same way `--round-trip` does. It only matches when an argument follows; a bare `--root` at the end falls through to the existing else branch. A problem is printed as "quillmark-screenshot: …" on stderr with exit status 1, which fits the tool's rule of never opening a dialog. The option is handled before `applyVisualStyle` and before `TfrmMain` is built, so the environment is already set when the window reads it. Given twice, each call goes through `useSystemFolder` again, so probably the last one wins. The usage line has to mention `[--root DIR]`, and it gets split across two string pieces to keep the line short. The header comment needs rewording to say the option is taken as the program takes it.

After `TfrmMain frmMain;` I call `frmMain.setSystemFolder(quillmark::systemFolder())` before `show()`. Without it the tool's window probably differs from the program's in whatever depends on that folder. I should check that the program's startup passes its `systemFolder` to the window in the same way.

A test should run the tool with `--root` pointing at a sample folder and check that rows are reported and the exit status is 0. It should run it with `--root` pointing at a missing path or a plain file and check for exit status 1, the `--root` problem text on stderr, and no picture written. It should also check that `quillmark --root` still refuses the same bad paths with the same wording as before.